The clock band in the main window has no working implementation behind it. Its source file holds nothing but an include, so the colour conversion for stored colour settings, the formatted time string, the shared font and the band widget that paints the time are all missing. The band should show the current local time, centred and bold, in the configured foreground and background colours. It should stay sharp on high-DPI screens, keep nothing stale when the window is minimised, and match how the time looked before: set just below the band's centre.

At present the time display source file contains only its own header include. Whatever the header declares (the colour helpers, the time-text function, `TimeDisplay::MakeSharedFont`, and the `TimeBand` widget's resize, draw and paint handlers) has no definition here. So either the build fails to link or the band simply never paints. I need to supply all of these definitions in this file.

Stored colours use the packed layout with red in the low byte, green next and blue above that. `ColorFromColorRef` and `ColorRefFromColor` have to shift and mask in that order. I call `toRgb()` before reading the channels so a colour held in another spec still converts correctly. `TimeBandText` only needs to hand `FormatLocalTime` the `kTimePattern`. The shared font and the band's font are both Arial with a sans-serif style hint and a fixed pixel height. The band's font is bold.

For painting, I could draw straight into the widget from `paintEvent`, formatting the time on each repaint. Instead I keep an off-screen `QPixmap` that `Draw` renders into on each tick, and `paintEvent` just blits it. The tick then owns the contents, and repaints after an expose are cheap. Because the pixmap covers every pixel, I set `Qt::WA_OpaquePaintEvent`. The pixmap is allocated in `resizeEvent` at size times `devicePixelRatioF()`, with that ratio set on it, so text stays crisp. If the widget's size is empty, as when minimised, I drop the pixmap. Both `Draw` and `paintEvent` then return early, while the tick keeps running. A change of pixel ratio without a resize would leave the pixmap at the old scale, and that probably deserves a look. The text rectangle is moved down one row to keep the earlier placement. The main window is gaining show and tray-minimise handling alongside this, and how it drives `Draw` still needs checking.

Tests should cover several things. The colour helpers should round-trip and keep the channel order, for example a packed value with only the low byte set comes back as pure red. `TimeBandText` should match `FormatLocalTime` with `kTimePattern` for a fixed timestamp. `Draw` on a zero-size band should be a harmless no-op. After a resize and a draw, the pixmap should be filled with the background colour.